On LXDE, a wallpaper whose file name is not valid UTF-8 shows at first, but pcmanfm cannot read the name back from its settings after a restart, so the desktop loses the picture. Such pictures should stay on the desktop like any other name.

In this file, isUtf8 lives in the anonymous namespace beside nextCodePoint and appendUnit. It walks the text with nextCodePoint and fails on the first sequence that does not decode. The LXDE applier has to decide whether to hand pcmanfm the real path or a plainLink to it, and that decision needs exactly this check. So I move isUtf8 out of the anonymous namespace and declare it in the header, with a comment saying it rejects stray, truncated and overlong sequences and surrogates. That is cheaper and more consistent than writing a second validator in the pcmanfm code. Nothing in the function itself changes; only where it sits and how it is linked.

applyPcmanfm then takes a linkFolder, which applierFor passes as stateFolder(env). It returns E_INVALIDARG if plainLink cannot be made. It keeps the root-window fallback when pcmanfm has no desktop window. The desktop test should cycle through names that include "\xff\xfe" and check that each one shows. The marker becomes a relative file in the test's folder, so a name that gets run as a command would leave a trace there.